When a scan run from the command line with a settings file finishes, the stored site gets its status text but keeps the placeholder name "A new website". The main window, by contrast, renames such a site after its starting page's title. Headless scans should do the same, so that sites created for scripted runs get a useful name. A name the user chose themselves must be left alone.

At the end of HeadlessScan::run, when d->finished is set and a configManager exists, the code builds the status text itself with ScanControl::siteStatusText, using the current time, the system locale and the hub's checked-link, page and bad-link counts. It hands that text to setStatusForCurrentSite. Nothing touches the site's name, so a site still carrying the placeholder stays that way, which differs from the main window. Rather than add a second inline step that could drift from the window's behaviour again, I'll give ScanControl one finish routine, writeFinishToSite. It takes the hub, the time and the locale, plus two callbacks: one writes the status through setStatusForCurrentSite and the other offers a name through setNameIfStillDefault. The window can probably share the same routine; that still needs checking.

The callbacks capture a reference to the ConfigManager, which outlives the call. The replace-only-if-default rule belongs to the store, so a user's own name is never overwritten. A test should write two settings files, one named "A new website" and one named "loopback", both starting at a page titled "Page C". After each run finishes it reloads the stored site and expects the name "Page C" for the first and "loopback" for the second. I'm also sorting the include block.